A layout pass walks every view in the window and copies each view's subview list on the way down, even when only one deep view asked for layout. In large hierarchies, touching one leaf makes every layout pass cost as much as the whole tree. The pass should go only down the branches that lead to a view needing layout and skip clean siblings entirely. The set of views that end up laid out must stay the same.

Today `layoutIfNeeded` clears and runs the view's own layout when `needsLayout_` is set, then copies `subviews_` and calls `layoutIfNeeded` on every child unconditionally. The recursion therefore visits the whole tree on every pass. The only thing that tells a parent something below it is dirty is the child's own `needsLayout_`, and the parent cannot see that without descending. A per-view flag meaning "some view under me needs layout" lets a pass prune. `setNeedsLayout` sets it on each ancestor, and the walk can stop at the first ancestor that already has it, because that ancestor's own ancestors are already marked.

Attaching a view needs the same treatment. `insertChild` sets the child's `needsLayout_`, and the child may already carry a dirty subtree built while it was detached, so the new parent has to be flagged and the marking pushed upward. `layoutIfNeeded` returns early when neither flag is set. It clears the subtree flag before doing any work, so a `setNeedsLayout` raised during the pass marks the tree again and is not lost. When iterating, it skips clean children and holds a strong reference to each child while laying it out, because a layout can remove views. I walk `subviews_` by index instead of copying the vector. Copying it at every level is part of what I want to avoid. The cost is that if a child's layout removes siblings, the index can shift. That needs a look.

The header needs the new flag, defaulting to false, and the private helper declaration. A test should build a deep tree, run one pass so it is clean, then dirty a single leaf. It should check that only the views on that path run layout and that clean siblings are not visited. It should also check that inserting a detached, already-dirty subtree still gets it laid out on the next pass.